When an INI file begins with a UTF-8 byte-order mark, which some editors add, the first section header is not found, so reads of keys in that section fall back to defaults. Writing a key should also keep the mark in the saved file. The file should load and save as if the mark were not in the way.

Right now IniDocument::Load reads the whole file into a string and splits it into lines starting at position 0. If an editor saved the file with the three-byte UTF-8 BOM, those bytes land at the front of the first line. Trim only strips spaces and tabs, so that line probably no longer parses as a section header. Lookups in the first section then miss and return the default. Save rebuilds the file only from m_lines, so whatever happens to the mark depends on it staying glued to that first line's text.

I'll check for the mark only at offset 0 and, if present, start line splitting after it. I'll also record that it was there in a new m_bom member in the header, so Save can put it back in front. Dropping the mark silently would rewrite the user's file encoding. A mark anywhere other than the start stays ordinary text. The test should read a key from a BOM-prefixed file whose section name differs in case. It should then write that key and expect the saved bytes to start with the BOM, followed by the updated section and key.